When a game folder holds a named pipe where an archive or texture is expected, for example a pak0.pk3 or a .tga that is a FIFO, reading it hangs forever waiting for a writer. The check should go on and report the texture as missing, not freeze.

Today ReadLooseFile opens the path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO that open waits until some writer appears, so a pipe sitting in the game folder stalls the whole run before fstat is ever reached. The size check after fstat only rejects st_size above maxBytes, and a pipe would pass it anyway. I add O_NONBLOCK to the open so it returns at once. Then, after fstat, I refuse anything that is not S_ISREG with the problem "it is not a regular file", before the size test. That keeps the "too large" message for real files and also turns away devices and other odd entries. Pipes are not the only danger here; a character device could also stall or stream without end, and the S_ISREG test covers it too.

O_NONBLOCK stays set for the later reads. For regular files that should make no difference, but the read loop still needs a look. The zip path probably opens archives by its own route, so pak0.pk3 as a FIFO needs checking there as well. The test should make both an archive and a texture into FIFOs, run -check, and expect exit status 3 with "error: Missing texture textures/vx/pipe.tga" instead of a hang.